The code that builds TP remapping tables when transponder rows are moved or shifted repeats a bare 255 as the transponder limit in several places. That limit should come from the single shared definition of the most transponders allowed, so the bound is stated once and cannot drift out of step with the rest of the code.

MoveMap and ShiftMap each return a 256-entry table that maps 1-based TPs to new TPs. MoveMap reorders the rows with MoveRows and writes map[order[now] + 1] only while both order[now] and now are below 255. ShiftMap walks tp from position + 1 up to the smaller of size and 255, and keeps a shifted value only if it lies between 1 and 255. In both places 255 is really "the most transponders", but it is typed out as a raw number. I want these checks to use kMostTransponders, which probably already holds that limit elsewhere in the project. Its type and value still need a check, so the results stay the same as today.

Because size is a std::size_t, std::min(size, kMostTransponders) needs no explicit template argument only if the constant is also std::size_t, so I should confirm that. In ShiftMap the shifted value is a signed long, so the constant needs a cast there to avoid comparing signed and unsigned values. The table size of 256 and the uint8_t entries stay as they are. A test should pin down the edges: a TP at the limit shifts correctly, a TP shifted below 1 or past the limit stays an identity entry, and moves near the last slot behave as before.